The "生成文字报告" window has no single place that carries out the whole run. The checks on the template and output, the optional proofreading, the building and writing of the report, and the user-facing messages each have to be wired up by hand. This invites inconsistent behaviour. The window should be able to hand over the chosen piles, template, output file and report date and get back a clear result: written, stopped by the user, cancelled, or failed. Every question and message should go through the app's prompt.

Today this header offers `writeReportFile`, which takes an already built `WrittenReport` and a template path and returns a `ReportOutcome` carrying a status, a message and warnings. It also holds the `report_output_text` strings for missing LibreOffice, unwritable files, bad extensions and so on. Nothing ties together what the window needs: resolving the template name, validating the output path, running proofreading when the project setting 自动校对 is "1", building the report, writing it, and telling the user what happened. Left to the window, this logic would be hard to test.

I want one free function, `runWrittenReport`, that takes the `ProjectDatabase`, a `Prompt` (forward-declared here), a small request struct, the picture maker and the write options. The order matters. It rejects an empty output path and any extension other than .docx or .pdf first. Next it checks that the template exists and that LibreOffice is present for PDF. Then it confirms the output folder is writable, so the user is not asked about proofreading findings and only afterwards told the run cannot finish. If proofreading finds problems, it shows them with a yes/no question. Answering no returns Stopped, and the findings go into 校对意见 only when the user goes on. A read failure during proofreading or building gets its own message. Cancelled from the writer passes through without a message. Template warnings after a successful write are shown as a warning. The "where is the report" notice stays with the caller, which is why `kWritten` and `kAskOpen` sit beside the new texts.

Tests with a fake prompt should pin down each early failure and its message, that declining the question gives Stopped and writes nothing, that an unknown pile reports through `strength_text::notFound`, and that warnings are shown once.